Several places each decide for themselves whether a UTF-16 unit starts a two-unit letter such as an emoji, and they do not all agree. One check does not confirm the low surrogate. Every place should follow one rule, so that letters are counted, cut and quoted the same way everywhere.

In EdGrupoChange, the primera lambda takes the first letter of the turn, level, course and group to build the abbreviation. It uses its own inline test: the size is greater than 1, unit 0 is a high surrogate and unit 1 is a low surrogate. CuentaLetras, FueraDeAnsi, Memo::insertFromMimeData and LetrasFueraDeAnsi each repeat a similar test. The one in LetrasFueraDeAnsi skips the low-surrogate check. I am moving the rule into one inline helper in the codepage header, next to FueraDeAnsi, and every caller will use it. That is simpler than patching each copy, which could drift apart again.

The helper indexes texto[i] directly. The old lambda never did that on an empty string, because the size check came first and left(1) on an empty string is harmless. So primera now needs an explicit isEmpty guard, since the level and course stay empty when no row is found. A test should cover four cases: an empty field, a field that starts with an emoji (both units kept), a field that starts with a plain letter, and a lone high surrogate at the end of a string (taken as one unit).